The cluster editor carries its own copy of the drop flow: asking for confirmation with checkboxes for INCLUDING TABLES and CASCADE CONSTRAINTS, running the statement, reporting, and closing. It also repeats the open and bring-forward steps. The cluster editor should use the shared object-editor behaviour that the table editor now uses, so that dropping and opening act the same in every editor.

Today TfrmCluster overrides actDeleteExecute. It returns early for a new object, then shows MessageBoxWithChecks with two options. If the user confirms, it runs DeleteStatement() plus " INCLUDING TABLES" and/or " CASCADE CONSTRAINTS" under a wait cursor, shows a message, clears the modified flag and closes the window. Open does its own FindOpen, show, raise and activate, and picks between frmMain()->AddChildWindow and show. The table editor is moving onto the skeleton in editors/tables/editorskeleton.h, which has BringForward, ShowChild and a shared delete path. The cleaner way is for the cluster editor to describe only what is specific to it, not to keep a second copy of that flow.

So I switch the include to the skeleton header and drop the actDeleteExecute override. I add a DeleteOptions() override that returns a caption and a suffix for each of the two options. Open becomes BringForward followed by ShowChild, and the mainwin.h include goes away. I still need to check that the skeleton's delete keeps the IsNew() guard, appends the suffixes in the order given, and shows the same confirmation and completion messages. A test should check each combination of the two options against the SQL that gets run, and that opening an already-open cluster returns nullptr.